Printing does nothing: the engine has no way to show a print dialog and send pages to a printer. Users need a working Print command. It should offer all pages, the current page or page ranges, orientation and copies, and print the chosen pages with any watermarks drawn over them. The view must keep painting while the dialog is open.

Today the engine header only forward-declares CWaterMark, noting that none exist yet, and holds a fixed array of 256 shared_ptr slots. Nothing fills those slots, and there is no print path. I am adding GetPrintSetup, which reports what the dialog offers, and Print, which runs the job from a platform::PrintChoice with factor, fit and a progress callback. The entry point PdfPrint fetches the setup under the engine's lock. It then shows the dialog through the platform hook without holding the lock, because the view's render worker has to keep drawing meanwhile. After that it retakes the lock for the whole job. To do this the header needs the full Printer and PdfApi definitions.

Watermarks now have a real owner. I am switching to the WaterMarkArray type that comes with CWaterMark, and adding AddWaterMark. It takes a unique_ptr, locks m_Lock and fills the first empty slot. It returns -1 when the pointer is null or every slot is taken. Adding a record is the caller's job and never happens on its own; the program adds none, and only tests do. The Qt hook must read the range, the pages and the landscape flag from the printer. It also has to strip the dialog's page-ranges print-system option, because otherwise CUPS reselects pages from a job that already contains only those pages. Tests should check that AddWaterMark fills slots in order and rejects nulls and a full array. They should also check that a cancelled dialog returns -1, and, with a scripted dialog, that ChoiceFromPrinter maps current-page and range choices correctly.